The single-instance receiver on Linux reads its senders one at a time, giving each up to five seconds to deliver its message. A sender that connects and then goes quiet (before writing anything, partway through the header, or partway through the data) holds up every hand-over queued behind it, and several such senders add up. A real second launch, such as an auth callback, can then wait a long time. Each sender should be read independently with its own time limit, and a stalled one should delay nobody else. The limit should be configurable through the endpoint options so tests can shorten or lengthen it.

Today the receiver thread accepts a connection, writes its greeting, and then waits on that one socket with wait_ready against a deadline drawn from a fixed kReadLimit of five seconds. Only after that sender finishes or runs out of time does it return to the listener. So the worst case for a legitimate hand-over is five seconds per stalled sender ahead of it. The time limit is also a file-local constant, so a test cannot shorten it to check the dropping, or lengthen it to prove that nothing else is what ends the wait.

The cause is the serialisation, not the length of the limit. Shrinking kReadLimit would only shrink the delay and would risk dropping slow but honest senders. A thread per connection would remove the waiting but leaves the endpoint open to an unbounded number of threads. I am going with one poll loop over the listener and every sender being read. The listening socket becomes non-blocking. Each sender is a Pending record holding its fd, its own deadline, the header bytes received so far, and the data. Alongside that, the number read at once is capped at kMaxPendingSenders, which is 64. Past the cap, further connections stay in the backlog unaccepted until a slot frees. The limit moves into EndpointOptions as read_limit, still five seconds by default, and the constructor now takes the options instead of only max_bytes.

The edge cases that matter are where a sender can stall, and what happens beyond the cap. A sender can send nothing, part of the eight-byte header, or the full header plus part of the data. The reader has to keep partial progress per sender, which is why the header is accumulated byte-count by byte-count. Senders beyond the cap must still be dropped eventually: once accepted they get a deadline of their own, and they time out like the others. A fresh hand-over that arrives while the cap is full has to wait its turn, but only for a limit's length and not for a chain of them.

In the test file I need a little tooling. A header helper encodes a tag and a length as two little-endian 32-bit words. kStalls holds the three ways of stalling. stalled_sender connects and writes those bytes, returning -1 on failure. closed_within drains whatever has arrived, the greeting first, without blocking. It treats end-of-stream or an error as closed, and polls for the time that is left. A fixture method, stall, opens a number of such senders, rotating through the three stall kinds. poll.h is needed for this.

The first test pins the main promise. With read_limit at sixty seconds, longer than the test, only the hand-over itself could end a wait. Nine stalled senders are open when a second claim runs. The claim must report HandedOver, and exactly one Handoff with the callback URL must be recorded. Every stalled sender must still be connected afterwards, checked with a zero wait, which shows the hand-over did not wait for any of them to be dropped.

The second test covers the cap. With read_limit at 300 ms, kMaxPendingSenders plus three stalled senders are opened, so the last ones wait in the backlog. A following claim must still be handed over. Every stalled sender must be closed within a generous ten seconds, and exactly one hand-over, "after", must be recorded. That shows senders beyond the cap are dropped at their own limit, and that a full set of pending slots only delays a real sender.